There is no record today of who entered a test in the history table, when they entered it, or which data sheet it came from. Fields such as the modified-by stamp are overwritten whenever a later back-dated test rewrites a record, so the person who first recorded a test is lost. Every new history row should keep its original recorder and time, and edits or recalculations should leave them alone.

The history table's rules currently set up a calculated results field, a check before insert and a new key in onNewRecord. Nothing records who stored a row. The sheet logger writes HISTORY rows directly and now fills Recorded_By, Recorded_On and Recorded_Sheet itself, so this rule covers rows that come in through the dataset: hand entry in the plan form and probably imports. For those I wrap whatever beforePost is already installed and call it first. Then, only when the state is Insert, I overwrite the three fields. The user name comes from a PlanHooks::userName callback passed into the constructor. I use "(unknown)" when the callback is missing or returns empty, the current UTC time for Recorded_On, and I clear Recorded_Sheet, because a dataset entry comes from no sheet. Typed or imported values in these fields are deliberately ignored. I don't use onNewRecord, because the stamp should reflect when the row is first posted, not when it is opened. Edits fall outside the Insert check, so the stamp survives them.

The constructor signature changes, so every place that builds HistoryRules needs a look to pass the hooks. Tests should pin several things. A posted insert gets the user, a timestamp and an empty sheet. A later edit keeps all three. A back-dated walk from another workstation changes ModifiedBy but not the recorder fields.